When a picture import hits a picture that cannot be read, or whose thumbnail cannot be written, the whole run stops with an error. Such pictures should be passed over instead. At the end, the user should get a warning that lists them and offers to save that list to a file.

ImportRun is changing so that unreadable pictures and failed thumbnails are skipped and collected, not thrown. Someone then has to tell the user. The dialog abstraction can only show plain messages, confirmations, folder and font choosers and the about box. Nothing there gives a warning with an extra button or a save-file prompt. So I add two virtuals: messageWithAction, which shows OK plus one named action and returns true when the action is pressed, and saveFile, which returns an empty string when cancelled.

In the base class I give both a default instead of making them pure. That way test doubles and other implementations keep compiling. messageWithAction falls back to message() and returns false, and saveFile returns empty. The Qt version uses a warning QMessageBox with OK as the default. I set the object name on the extra button so tests can find and click it. A test should check that clicking that button returns true and OK returns false.